The 多点计算参数 dialog shows each common point's residual only as numbers in the table. It has no picture of where the points lie or which way the residuals pull, so a bad point is hard to spot. The dialog also fixes the significance level of the τ test, and 导入 always guesses a file's text encoding, which can garble GB18030 or UTF-8 files. Wanted: a residual plot beside the table, with points selectable in either place and kept in step. Also wanted: an editable significance level in percent, defaulting to 0.1, and a choice of import encoding (自动, UTF-8, GB18030).

Today CCalcMultiDlg computes the fit from the table and fills in the residual columns, σ0 and the parameter text. Any change to the checkboxes, cells, model or tolerance calls ClearResult, which marks everything stale. The only test input is the tolerance in metres. The request carries no significance level of its own, so the test runs with whatever the fit code assumes. OnImport calls ReadCommonPointFile with TextLanguage::Chinese and no encoding argument, so the reader decides the encoding by itself.

For the plot I want to use the residual-plot description that already produces the SVG for the report, through MakeResidualPlot. The window should paint from that same description and not compute its own layout, so the SVG and the screen cannot drift apart. The companion test that makes the SVG take names' places, colours and pen size from the description pins this down. I put a CResidualPlotView into a pane IDC_CALC_MULTI_PLOT in the template and add it to the pane's layout in OnInitDialog. The pane owns it, so the dialog keeps a plain pointer. It starts cleared with a hint text. ShowResult hands it a lambda that captures the result by value, so the plot can be rebuilt at whatever size the pane has. ClearResult clears it back to the hint, so a stale plot never outlives stale numbers.

Selection has to work both ways. The view gets a picker that calls SelectRow. When the list's selection changes, OnItemChanged passes the first selected item to SetSelection. OnItemChanged can fire while the table is being filled, which may happen before the view exists, so there I check m_plotView for null. ShowResult also re-applies the current selection after a new plot is set.

For α I add an edit bound to m_alpha, default "0.1", read in percent. Compute rejects anything outside the range 1e-7 ≤ percent < 50, including text that is not a number. It shows a warning, focuses the edit and selects its text, the same way as the bad tolerance. Otherwise it sets request.alpha to percent / 100. A change to the α edit must invalidate the result just as the tolerance does, so I route its EN_CHANGE to OnToleranceChanged and do not write a second handler.

The encoding combo is bound with DDX_CBIndex to m_encoding. Item 0 is automatic detection, 1 UTF-8 and 2 GB18030. OnImport reads the combo's current selection directly, because the import runs without UpdateData. It maps the item to TextEncoding and passes that as the extra argument to ReadCommonPointFile, which probably has to accept it. The resource header needs the three new IDs. The dialog template still needs a look: it must gain the pane beside the list, the α edit and the combo with its three items.

The layout test should check that when the dialog grows, the list and the plot pane share the extra width equally and both take the full extra height. The pane should sit at the list's top, to its right, and both should return to their template sizes when the dialog shrinks. The residual-plot test should confirm that the SVG follows edits made to a name's place and colour, the mark radius, and the places of the bar and north labels.